Generating a feature's keyin text is slower than it needs to be, and it is fragile. Every host keyin that generation writes is named by a prefix string typed a second time, apart from the host keyin table. A misspelling or a later edit to the table goes unnoticed until the keyin is read back wrongly. Each written keyin is also searched for again in the table, which is wasted work. Writing long, mostly-zero array fields is slow too. The generated text must stay exactly the same. A wrong prefix should fail the build, and debug builds should confirm that each generated keyin reads back as the entry that wrote it.

At present `hostKeyins` passes a bare prefix string such as "lv=" or "active fillcolor " to its emit callback. `appendGenerated` appends that prefix and the value to the text, then hands the new slice to `applyKeyin`, which goes back through `findHostKeyin` to find the table entry before parsing. So the prefix is written twice, once in `kHostKeyins` and once in the generator, and nothing ties the two together. A typo in the generator would produce a keyin that reads back as something else, or as nothing, and the lookup costs a table search per keyin on every generation.

I want the generator to name the table entry itself, and to fail at build time when it names a prefix the table lacks. If `kHostKeyins` becomes `constexpr`, a `consteval` helper can walk it, compare each prefix with `std::string_view`, and return the address of the match. It throws when there is none, which turns a bad name into a compile error. That should work because the parse members are captureless lambdas, which convert to function pointers in a constant expression. It is better than building a runtime map from prefix to entry, because that would keep the typo risk and move the failure to run time. The colour case picks between "co=" and "active color " with a conditional. Both arms are separate constant calls, so that still resolves at compile time.

With the entry in hand, the emit callback takes a `HostKeyin&`. It appends the prefix using a length from `strlen`, appends the value, and calls `keyin.parse` directly on `hostValue` of the text after the prefix. That skips the second lookup. To keep the guarantee that generated text means what a reader finds, I assert that the written slice is not criteria and that `findHostKeyin` returns this same entry. The assert costs nothing in release builds. Separately, `findHostKeyin` can compare with a view of the candidate's known length instead of rescanning the C string. I still need to confirm that `c.length` always equals the prefix length for every candidate.

In `appendField`, arrays of 4-byte elements are mostly zeros. Reading two elements at once as a `uint64_t` and stepping past the pair when it is zero should cut the work. This is only correct if a zero entry already contributes nothing to the output. That probably holds, given how the loop tracks `first`, but I need to check it against the rest of the loop. The `i + 1 < count` guard keeps the 8-byte read inside the field. An odd final element, or a pair that is only partly zero, falls through to the normal per-element path.

The other things to change are the `<cassert>` include and updating the comment on `hostKeyins` to say that emit now receives the table entry. Any other caller of `hostKeyins` or `findHostKeyin` must also match the new callback signature, and that still needs a look.

Tests should show that generated text is byte-for-byte the same as before across features that use every host keyin, including both colour forms. They should also show that reading the text back gives the same record. For array fields, the cases to cover are all zeros, isolated nonzero entries at even and odd positions, and odd element counts. Each of those must produce unchanged output.